The kernel's status on "stat-interpreter" travels through the code as free text. The shell's state and the shell icon's updateIcon take strings like "Ready" or "Very busy", and callers compare them by spelling or with contains("usy"). A typo or a change in case fails silently. The empty string stands for "no status", but nothing names it.

I want the status to be a typed value: one of the six words, or an explicit "none". Text should be read and written in one place only, so that the icon, the shell and the tests compare values and not spellings.

Today the header has a plain enum class KernelStatus with six words. It also has free helpers: kernelStatuses(), statusText(), and a lookup that reports false when the text is none of the words. Other code does not use this enum for state. The shell's state() and the icon maker's _status are QStrings. The icon treats "something else" and "" as dead and "READY" as ready. I am turning KernelStatus into a small class around an enum Word that adds None. Two factories do the reading: fromText for case-insensitive parsing, with None for anything unknown, and fromValue for a channel's tavik::Value. There are also isNone(), isBusy() for Busy or VeryBusy, text() giving "" for None, equality, and an ostream operator so gtest can print the value. That last one is why iosfwd comes in. I keep the unscoped Word inside the class so that KernelStatus::Ready still reads naturally and converts implicitly. A bare enum with free functions would leave None awkward in kernelStatuses(), which must still list only the six words in table order, so the count stays 6.

Callers have to change with it. ShellIconMaker::updateIcon takes a KernelStatus, defaulting to Ready, and stores one. PythonShell::state() returns one, and stateChanged collectors hold a QList<KernelStatus>. Tests should pin down a few things: fromText("READY") equals Ready; unknown text and None draw the dead icon; isBusy() covers both busy words; after a restart the state reads None.